The failed-check array in an image verdict is sized with a bare literal 11. It is not tied to the list of checks, so adding a check could leave the array too small. The size should follow the check list, and this should hold across files.

Today image_verdict holds its failures in a std::array of failed_check with a hard-coded length of 11, next to a count. The image_check enum ends with expected_device_id. Elsewhere check_name already asserts that its name table has static_cast<std::size_t>(image_check::expected_device_id) + 1 entries. So the same number is written twice, once as a literal and once as that cast. Nothing ties the literal to the enum, and a new check would quietly let a verdict overflow or be cut short. I'll define image_check_count once, as the last enumerator plus one, right after the enum. Both the array and check_name's static_assert will use it.

This depends on expected_device_id staying the last enumerator and on the enumerators counting up from zero. The comment on expected_device_id says only what found and expected hold, not that the list ends there. The array bound is right only because each check fails at most once, so I'll write that next to the member. A test should fill a verdict with every check failing and confirm that count reaches image_check_count without going past the array.